ResultField::showState no longer builds, so the result field cannot show its status icon: the warning mark for a failure, the apply tick otherwise, greyed when the result is stale. It needs to compile again and set that icon on the field's sign label as intended.

In showState I pick a standard icon kind from failed and read iconSize from the member sign widget's width. Then I declare a local QIcon that is also called sign. From that point on, the local hides the member. So sign->setPixmap is applied to a QIcon, which has no operator->, and the call can never reach the label. That is the whole fault. The icon kind, the size and the Disabled/Normal choice driven by stale are all fine.

I could write this->sign, but keeping two things with the same name in one scope invites the same mistake again and trips shadowing warnings. Renaming the local to mark is clearer. The same kind of shadowing in QuorixComm::ShowOpenError, where an inner shown hides the outer one, gets tidied alongside. Nothing else in the colour logic changes. The check is that the file compiles, and that a failed, stale or normal result puts the matching icon in the matching mode on the label.